Today a filter can explain a message only by judging it a second time. After the Bayes filter has judged a message, the program cannot get the score and the weightiest tokens behind that exact judgement without a fresh tokenising and lookup pass. The Bayes filter should be able to explain the message it judged last, cheaply and consistently with its verdict.

At the moment the Bayes filter's filter() builds a process tree with SWProcessor::createProcessTreeWithMIMETree. It scores that tree and then drops it, keeping only the spamitude for logging and the verdict. explain() needs the message again and redoes all the work. The chi-square filter already keeps its last verdict and can serve lastExplanation() from it, so the interface evidently expects this of every filter. I want the Bayes filter to keep the tree from its last run, plus the weighed tokens and the spamitude, and build the explanation from them. The weighed tokens are pairs of probability and a pointer to the token string, so they are only valid while the kept tree lives.

These members have to be reset at the very start of filter(), so an untrained early return or a nil tree never leaves stale pointers around. A flag records that a judgement happened even when nothing was scored. getSpamitudeArray needs an output parameter for the weighed pairs. A test should pin down that lastExplanation() after filter() matches explain() on the same message, and that it is sensible after the untrained early return.